When I move through the game with the keyboard, two things go wrong. On the ending screen, the "quit" and "play again" places have no spoken or written name, so a keyboard or screen-reader player cannot tell what they are landing on. On the temple's board, stepping from one place to the next does not always bring up the explanation for the new place the way hovering with the mouse does. Each place should be named, and each should be explained in turn as it is reached.

Clavier::nom_d_image supplies names for places that no caption covers: the toolbox slots, its ways out, and the challenges' places such as "retour", "continuer" and the music and letter ends. The ending window's two places, "quitter_fin" and "rejouer", match none of these checks, so they fall through to the empty string. I'll name them with the existing texts, NOM_QUITTER for quitting and NOM_ENCORE for playing again, matching how "fin" and "continuer" are already named. I'll put these checks after the toolbox branch and before the generic ones, and extend the function's comment to mention the ending. The names "quitter_fin" and "rejouer" should be checked against the ending window's controls.

In montrer, the cursor is placed on the chosen place and a single mouvement event is injected at that point, marked as coming from the keyboard. A window like the temple's board probably explains what is under the pointer only when the pointer enters a new element. If two places share an element, or the pointer was already considered inside it, the single move may not register as an arrival, so the explanation stays stale. Rather than add some explicit "explain this place" call into each window, I'll mimic the mouse more fully. First I'll inject a move to the window's corner (f.r.x, f.r.y), which is probably background, then a move to the place. Both events get the same timestamp and are flagged clavier, and they go in one injecter call so they arrive in order.

One edge case: if a place sits at the window's very corner, the first move lands on it too. That should be harmless because the second move follows. A test should check that stepping between adjacent places on the board changes the explanation each time, and that the ending's two places report their names.